The server connection's service hooks still carry an entry for the web side's certificate handling, alongside the USB forwarding functions. The hooks should describe only what a connection needs from USB forwarding, so the header stops advertising a certificate entry and no longer pulls in Poco TLS types.

Today ProxyServiceHooks holds the USB forwarding functions, such as signalTunnelStarted and stopUsbSupport, plus newInvalidCertificateHandler. That entry is a factory for the TLS manager's client-side handler, and its comment says an empty entry gives a handler that accepts every certificate silently. Because of it, the header forward-declares Poco::Net::InvalidCertificateHandler, and its top comment names two subsystems. I am taking the entry out entirely rather than leaving it empty and documented, since an unused field invites someone to set it again. The forward declaration goes with it, and the header comment is reworded so that it speaks only of USB forwarding.

Whatever reads the field, probably the code that sets up the TLS client context, and whatever installs it at start-up, still need a look and must be changed in step with the field's removal. The main check is that the project builds with no remaining references to the field. Where that handler comes from after this still has to be confirmed.